The "Vorlagen verwalten" entry in the Einstellungen menu is bound to no command, so users cannot manage their templates from the main window. It should open template management, and the user's own templates should be set up and listed when the window opens.

The header comment on Command lists the command names the menu knows. It is already out of date: the constructor creates "actFtpProfiles", but the comment does not name it. I am adding a new "actTemplates" command. The constructor creates it along with the others. BuildMenus binds "Vorlagenverwalten1" to it instead of nullptr. TfrmMain connects it to a template-command object that it builds next to the field editing. The comment should name both actFtpProfiles and actTemplates, so that callers of Command see the full set.

I keep the name-based lookup rather than adding a dedicated getter. Every other command is reached by name, and Command is the single path.

A failed copy of the default templates, or a damaged template file, must not stop the main window from opening. A test should check three things: Command("actTemplates") returns a non-null action, the menu entry triggers it, and startup survives a missing or corrupt template file.